When a word has stress variants, the variants table takes the first dictionary reading. That reading may be a capitalized proper name: "бреду" shows up as the name "Бреду" and not as the verb or noun. The table should prefer the reading spelled exactly as the word was typed, and fall back to the first reading only when none matches.

In writeStressVariants, for each stress position I drop the stress at positions[k], look the variant up with searchForm and sameStress, and copy _lemmas->formAt(0). The record's text replaces the variant, and its gramInfo is kept too. Whatever comes first in the lookup wins, so a capitalized name can beat the common word. The search evidently matches regardless of case. I'll scan all the results and pick the first whose text equals the typed word exactly. If none matches, I keep index 0. I compare with strncmp over word.length() + 1 bytes so the terminator is included and a longer form sharing the prefix doesn't count.

I'm not changing searchForm's ordering or the lookup itself. That would affect every caller, and only this table needs the preference. This relies on word.c_str() being spelled like the stored forms. Even so, I should check whether stress marks or letter variants differ between them. A test should pin "бреду" to the verb or noun reading, and check that a word with only a name reading still gets it.